With evaporation turned off, paint should neither appear nor disappear, but during advection water (mass) and pigment (density) leak away. A cell that still holds water or pigment but that no trace reaches ends the density step with nothing left of what it held. Such a cell should keep everything it has. This matters because totals then drift over a long stroke. It should be fixed the same way in the SIMD engine (both the AVX2 and scalar paths) and in the portable engine, and pinned by a conservation test that runs both engines.

In the third stage of `AddVectDensity_Impl<3>` each cell rebuilds its density `da` and mass `mm` from four gathered contributions `a[k]` and `m[k]`. These are scaled down by the source's `T1`/`T2` when that is below 1. Then, when `T1[i] > 1` (demand on this cell exceeds what it has), the cell keeps `PA[i] - PA[i]/T1[i]`; the same applies to `T2`/`PM`. There is no branch for a cell whose demand is exactly zero. When `T1[i] == 0` and `PA[i]` is non-zero, nothing is gathered back into it and nothing is added, so its pigment is simply dropped. Water behaves the same way through `T2`/`PM`. That is the leak.

The fix adds the missing case. When the demand is exactly zero and the cell holds something, it keeps all of `PA[i]` (and `PM[i]`). I am keeping it as an extra `else if` next to the `> 1` branch rather than reworking the `(0, 1]` range. That range probably already accounts for the cell's own share through the gathered terms, and changing it would change the model. The comment in the code should say the rule plainly: a cell gives what the traces take and keeps the rest.

The AVX2 path in `gather_row_avx2` must match the scalar path exactly. I add a second blend with the mask `t1 == 0` (`_CMP_EQ_OQ`) AND `pa != 0`. For the second comparison I use `_CMP_NEQ_UQ`, so a NaN `pa` behaves like the scalar `!=`, which is true for NaN. The two paths then treat odd inputs the same. The `> 1` and `== 0` masks never overlap, so the order of the blends does not matter. A negative `T1` is not covered by either case; I leave that alone. The portable engine's `Stage3` has the same structure and gets the same branch, so both models still conserve.

The test should drive motion, not just flow. I want a wet disc away from the border with a slow swirl in `LayerU`/`LayerV`, so cells at the trailing edge really do end up with zero demand. It should run both the SIMD and portable engines, set `LayerFlow` as float or int as each engine expects, and check that water and pigment totals stay within 1e-3 after 200 steps. It should also check that the two engines' totals agree within the same bound.